The test sources are formatted by hand, and it shows. In the render tests, trailing comments sit at uneven distances from their code, and the parameter list for the near-plane behind-camera cases is wrapped differently from the lists in other suites. The same drift appears across the other test files. Any run of the project's code formatter over these files now produces whitespace-only noise that gets mixed into real edits, and that makes reviews harder. The test files should match what the formatter emits, so that future diffs show only real changes. No test behaviour should change.

The render test file has three spots that differ from the formatter's output. In CullingAtDistanceThousand and PendingRotationTurnsLocalAndClears, the trailing comments after the position and matrix assignments are padded by hand, with extra spaces before the `//`. In the BehindTest instantiation, INSTANTIATE_TEST_SUITE_P keeps its first arguments on the macro line, and each BehindCase sits on its own line under a deep continuation indent. The formatter, with its wider column limit, instead breaks after the opening parenthesis and packs two BehindCase values per line. None of this affects what the tests check.

I am running the formatter over the whole test tree rather than hand-fixing this one file. That keeps the overlay, math, loader, sequencer and scene-file tests consistent in the same pass. Those files show the same kinds of adjustments: realigned trailing comments, rewrapped Values lists, split statements that were packed several to a line, and a lambda name generator reflowed. The formatter decides per call whether to break after the open parenthesis or to align with it. That explains why the overlay instantiation moves the other way from BehindTest, and I accept its choices rather than fight them with local overrides. Leaving the older style in place and adding exclusions would just keep the drift going.

The main risk is an accidental semantic change. I need to confirm that every test value survives unchanged. For BehindTest that means the six cases: -200/-200/-200 false, -105 ×3 false, -104.9f with -200s true, -200/-50/-50 true, -50 ×3 false, and 10/20/30 false. I also need to check that comments still sit next to the values they describe. The test is simply that the suite builds and passes as before, and that a second formatter run reports no further changes.